Message boxes use a muddle of icons: "Preferences saved." appears with no icon at all, and errors show either a warning or a critical icon depending on where they come from. Every box should read as a notice with the information icon or as an error with the critical icon, so users can tell them apart at a glance.

Prompter::Icon currently has None, Information, Warning and Critical, and both message() and showMessage() default to None. That is why the saved-preferences notice in TCustom_ext has no icon. The disk-error box in B_saveprefsClick asks for Warning, the missing-help-file message asks for Warning, and the zip report picks Critical or Warning depending on report.stopped(). I want only two kinds of message. The enum becomes Information and Critical, with the default set to Information. Warning stays in the enum as an alias equal to Critical, so any caller I have not converted yet still shows the error look and still compiles. I drop None completely so no box can appear without an icon.

I also change the call sites I know of to Critical outright: the disk error, the missing help file, and the zip report, which no longer needs its branch. In the custom-list tests, saveWithoutClose should expect Information for "Preferences saved.", and failedSaveKeepsOldFile should expect Critical for the disk error. Because Warning compares equal to Critical, I write Critical in the test so it states the intent.